The header comment for the GDI pixel model only says colour pixels are plain COLORREF values. It gives no guidance on 32-bit DIBs that carry an alpha channel. Document where alpha is stored, which operations keep or use it, and which clear it, so that alpha-aware code behaves consistently.

The comment at the top of namespace plat::gdi defines colour-bitmap pixels as COLORREF values in 0x00BBGGRR form. That implies the top byte is always zero. It does not cover a 32-bit DIB written with an alpha channel. Once such bitmaps are supported, probably through changes elsewhere, readers of this file need one place that states the contract. Without it, anyone adding a drawing path has to guess whether to keep, use or clear the top byte.

I am rewriting the comment to say that alpha lives in the top byte (0xAABBGGRR). GetDIBits returns it, SRCCOPY carries it, image lists and icons blend with it, and every other drawing operation writes 0 there. The monochrome and one-bit DIB wording and kMonoWhite stay as they are. Whether every code path actually follows this rule still needs checking. Tests should confirm that alpha survives a round trip through GetDIBits and SRCCOPY, and that something like a fill or a line clears it to zero.